Loading a resource string still goes through a temporary std::vector and writes straight into the std::string member. CString now owns its own character block, and the program is shedding its standard-library containers. Strings of any length, including the long licence text, must still load in full.

Today CString::LoadString clears m_str and finds the UTF-16 text with FindStringInBlock. It asks WideCharToMultiByte for the byte count, converts into a std::vector<char>, then assigns that to m_str. Once CString manages its own block, m_str is gone. This file, like the window code that is dropping unordered_map and snprintf, should probably lose its <vector> include too. The simplest path uses the class's own buffer: Empty() at the start, then convert straight into GetBufferSetLength(nBytes). That avoids both the extra copy and the container.

Edge cases. WideCharToMultiByte with an explicit length writes no terminator, so I still need to confirm that GetBufferSetLength reserves room for one and sets the length to exactly nBytes. On every false return, whether the ID is missing or the size is zero, the string must be left empty. A test should load the long licence string and compare its full length and text. It should also check that an unknown ID returns false with an empty string.